The "Acessos ao Prontuário" report prints the Data/Hora column wrongly: the time comes out as the literal text "HH:mm" rather than the access time. Each row should show the access date followed by its hour and minutes, so readers can tell when each access happened.

The Data/Hora column in the colunas list uses the template "[Acessos.Data_Hora|data:dd/MM/yyyy HH:mm]". The failure in the report is the literal "HH:mm" appearing in its output. The likely cause is the space or the extra colon inside the format argument. The placeholder parser probably splits on one of them, so only part of the pattern is applied and the rest is echoed as text. Escaping the argument would depend on parser rules I would need to confirm. Instead I plan to use the simpler date-time filter, "[Acessos.Data_Hora|datahora]", which takes no argument. I still need to check that it exists and renders as date, a space, then the time.

The report test for "acessos ao prontuário" should pin this down. It should expect today's date followed by a space in the output, since the fixture access probably happens today. It should also reject "HH:mm" anywhere, alongside the existing exclusion of "MARIA APARECIDA". Other reports that pass a format containing a space or colon probably share the same problem and are worth a look.